The dialog tests that answer a modal window, such as the password dialog test, are flaky. The answer is scheduled for a single moment, and the dialog may not be up yet at that moment. When that happens the test fails or stalls. The tests should wait until the expected modal window actually appears and only then act on it, so they pass reliably.

Right now the password test calls QTimer::singleShot(0, ...). When the timer fires, it casts QApplication::activeModalWidget() to TDlgPasswd and asserts that the result is non-null. The dialog is shown through a nested event loop, and that loop may run other events first, so a zero-time timer can fire before the modal exists. The support code already has a polling loop for message boxes in AnswerNextMessageBox. It checks FindModal every 10 ms and gives up after 500 tries. I'll turn that loop into a general OnNextModal that polls until a callback accepts the modal window. I'll also add a typed template that does the qobject_cast to T. A modal of the wrong type is then skipped instead of being asserted on.

In this file I swap the singleShot for test::OnNextModal<TDlgPasswd>. I keep the checks on the label text, the entered password and the click on BtnOk. The QTimer include is no longer needed, and the test now needs QtTestHelpers.h. The same pattern appears in the TDlgJump tests and the main-window password tests, and they should move over too. The test should still pin down that the right password is accepted.